In the waiting check test, the step that compares the solver's verdict against an exhaustive search appears twice: once for the table as dealt and once for the table with automatic play on. Each copy builds its own limits and its own expectation, and the two have already begun to drift in layout and message. I want a single description of that comparison, so both cases use the same limits, the same expectation and the same failure message. Only the automatic-play case should mark itself in the message. What the test checks and counts should not change.

Inside checkWaiting, for each position reached, the code runs exhaust on the table with automatic play off. If the verdict is settled, it sets up solver::Limits with positions at 20000 and shorten false, calls search.solve, and expects the solver not to contradict it: not NotWinnable where the search says Won, not Winnable where it says Lost. The message is "after i moves". The block for the table `on`, where automatic play is on, repeats all of this word for word apart from the table, the verdict and the suffix ", with automatic play". The only other difference is that the first case counts solverLost from the solver's verdict, while the second counts autoCompared and autoLost from the exhaustive verdict.

I plan to put the comparison in a local lambda inside the loop. It takes the table, the settled verdict and a suffix for the message, runs the solve with those limits, makes the EXPECT_NE, and returns the solver's verdict. A lambda that captures by reference keeps access to search and i without changing the surrounding function or adding a helper at file scope. Returning the verdict lets the first case still add to c.solverLost. The second case can ignore the result, since its counters depend only on plainOn.verdict. The comment about the solver also skipping positions whose cards were seen with nothing waiting stays with the first call, where it applies. A general note that the solver never contradicts a search that went through everything goes on the lambda.

The messages must stay as they are. The first call passes an empty suffix, and the second passes ", with automatic play", so each failure reads exactly as before. Limits, budget and counters are unchanged, so the test should pin down the same agreement as now, including after the solver's own changes to how it decides NotWinnable.